When the phone window turns to landscape near a screen edge and then turns back to portrait, it does not return to its original position. Repeated turns make the window creep across the screen. Turning there and back should put the window exactly where it was.

Right now applyOrientation works out the new frame each time from the current frame, the margins, the target size and the screen's available geometry, by way of turnedFrame. When the window sits near an edge, the landscape frame gets pushed inward so it stays whole. Turning back then centres on that shifted frame, not on the original one, so every turn drifts a bit. To fix this I keep the frame from before the last turn and the frame that turn produced. If the window still stands where the turn put it (top-left within a manhattan length of 2, to allow for window-manager rounding) and the remembered frame matches the target size grown by the margins, I turn from the remembered frame rather than the current one. After each turn I update both members in applyOrientation.

If the user moves the window while it is turned, the position check fails and the turn falls back to pivoting around the current centre. I prefer this over always restoring a saved position, because a user's move should be respected. The test should move the window near the left edge, turn back and forth three times and check that the position is exact each time. It should then move the window while in landscape, turn back, and check that the window is centred on the moved frame rather than returned to the start.